Opening a new web view window feels slow. The window is realized and shown as soon as it is created. Realizing it takes a noticeable amount of time, and the first page load cannot start until the content filter is in place. So the web process starts late and the first page appears later than it needs to. The first load should get going first, and the window should be realized while the web process starts. Window operations requested before the window appears, such as presenting or resizing, must still take effect, in the order they were asked for.

Today `WebViewWindow::create` asks `filters` for the in-place filters before it calls `navigate`. It then configures the GTK window: title, resizability, menubar and child. It sets the default size, with the menu bar height added on top of the inner size, and immediately presents the window or makes it visible. The comment there claims the web process starts while the window is realized. In practice the window is realized synchronously inside `create`. The first load sits in `waiting_address_` until `put_filter_in_place` runs, and that callback probably cannot run until `create` has finished and control is back in the event loop. So realization comes first and the load follows it.

To get the intended overlap, I will stop showing the window in `create` and show it from `put_filter_in_place`, right after `load_address` has started the waiting load. I will put the default-size calculation and the present-or-visible choice into a new `show_first_time`, guarded by a `shown_` flag so that later calls do nothing. The `filters.get` call moves to the end of `create`, after the child and the destroy handler are set up. If the filter is already available and the callback fires synchronously, the window is then probably fully configured before it gets shown.

Once the window is hidden for a while, `with_window` becomes a problem. It runs operations on the main loop as soon as `window_` exists. An operation that arrives before the first show would act on an unshown window, and the later present could undo it. Dropping these operations would be wrong too. So until `shown_` is set, I queue them in `held_operations_`, and `show_first_time` replays them in order after the window is presented. Both new members belong to the event-loop thread only, like the existing filter state. The header needs `<vector>` and the new declarations.

There are edge cases. `show_first_time` must do nothing if `window_` is gone, because the window may have been destroyed before any filter arrived. `put_filter_in_place` may be called more than once, and the flag keeps the window from being presented twice. I still need to check whether the early-return path in `put_filter_in_place` (the part before `filter_in_place_ = true`) can leave the window never shown. If a missing filter means `show_first_time` is never reached, the window would stay hidden. Operations queued on a window that is then destroyed are simply dropped.

A test should check several things. The window is not visible after `create` returns and before the filter callback runs. It becomes visible once the filter is in place and the first load has begun. Operations sent through `with_window` before that point run after the show, in the order they were requested. A synchronously delivered filter still yields a correctly sized, visible window. Repeated filter callbacks do not present the window again.